While scanning the leaves, the retention pass looks up a symbol for every node it records, including the many nodes that later get dropped because their parent is not split. Each lookup is a random read into the symbol sequence, done during the hottest part of selection. It also forces the retention class to carry the symbol element type and references to the symbols and leaves. Only the nodes that survive into the selected tree need a symbol. The selected trees and their symbols must stay exactly as they are now.

Right now `Retention::add` computes the node's symbol on the spot as `symbols_[leaves_.first[run.start] - depth]`, or `NO_SYMBOL` at depth 0, and stores it in the `KeptNode`. `drop_from` then discards whole ranges of those nodes when a subtree is not kept. So every dropped node still pays for a lookup through `leaves_.first` and then into `symbols_`. Those reads are scattered, and they happen on every `add` call below depth 0 during the scan. They are also the only reason `Retention` is templated on `T` and holds `symbols_` and `leaves_`.

I will have `add` store `NO_SYMBOL` as a placeholder and fill in symbols after the scan. At that point `kept` holds only the survivors. In `select_from_leaves`, a loop over `kept` sets `symbol = symbols[first - depth]` for every node with `depth > 0`. The node already stores `run.first`, which should be the first position of the run, so I don't need `leaves.first[run.start]` any more. I still have to confirm that `run.first` really equals `leaves.first[run.start]`. If it does not, the symbols would shift without any error. Each node keeps its own `depth`, so the offset is the same one used today.

I considered keeping the lookup in `add` and making it cheaper, but that still pays for every dropped node. Deferring it means the work is done once per kept node. It also lets `Retention` shrink to `Retention<Position, Scorer>` with a plain `explicit` constructor taking only the scorer. The only construction site in `select_from_leaves` changes to match. If any other code names `Retention` with three template arguments, it needs the same update.

On edge cases: the root has depth 0, so the loop skips it and it keeps `NO_SYMBOL` as before. The empty-leaves path returns before the loop and only builds the root, so nothing changes there. The fill loop has to run before any code that reads `kept[v].symbol` for building parents or the trie. I'll place it directly after taking the `kept` and `records` references. For a test, I want selected trees with nodes at several depths, including nodes whose siblings were dropped. The test should check that every kept node's symbol equals the symbol `depth` positions before its first occurrence, and that the root still carries `NO_SYMBOL`.